The renderer's test file reaches past the renderer. One of its tests builds a whole interpreter session to check several things through a real PNG: that Save Window's Width, Height and Resolution give the right picture size, that selected roads are drawn highlighted, and that Width 0 is refused. Those are statement-level behaviours and belong with the host-level tests. The renderer tests should cover only what the renderer itself does. The refusal test should state each bad case on its own and name the case that fails. No behaviour may lose coverage.

Today the refusal test builds one MapSnapshot and changes its widthPixels between four EXPECT_THROW calls. The four cases are an unknown .bmp type, zero width, a missing folder, and a path that is already a directory. It then checks that the temp dir holds exactly one entry. The next test, draws_selected_roads_highlighted_over_unselected_ones, makes a Host with a MapPictureRenderer and drives it through InProcessAutomation. It creates a roads table with a south and a north line, selects north, and saves at Width 4 Height 3 Resolution 50. It then expects a 200×150 PNG with pink only in the top half, and expects a Width 0 save to throw veltrano::RunTimeError.

That second test mixes two layers. Turning the Save Window clauses into pixel sizes, carrying selection into the snapshot, and refusing Width 0 all happen before the renderer runs. Drawing a highlight is the renderer's job, and the earlier draws_fill_holes_labels_selection_and_scale_bar test already names selection. So the pixel check through the interpreter probably adds little. I'm moving the statement-level checks to the ports test, where a recording renderer captures each snapshot. There, the fields layer's selected flags should be {true, false} and the points layer's {false}, since the selection is on another table. The size should be exactly 200×150. A Width 0 save should be refused and never reach the renderer, so the recorded maps stay at one. Checking the snapshot there is more direct than counting pink pixels, and it keeps the interpreter out of this file. The inprocess_automation.h and run_time_error.h includes can go then, though other tests here, such as demo_workspace, still need a look for what they include.

For the refusal test I'll loop over (name, width) pairs. Each pair gets a fresh MapSnapshot with heightPixels 10, and the failure message streams the name. A failure then says which path misbehaved, and no case depends on state left by an earlier one. I'm keeping the same four cases so coverage doesn't shrink.

Ordering is the edge case. The taken.png directory has to exist before the loop, so the last case really hits a directory. The single count after the loop must stay last, because it pins down that no refused render leaves anything behind. That covers a stray map.png from the zero-width case, a half-made folder, or a partial .bmp. Exactly one entry, the directory itself, is the right expectation.

The test should pin down that each of the four renders throws std::runtime_error and reports its name. It should also check that the folder ends with only the pre-made directory. The ports test should pin down the selection vectors per layer, the exact 200×150 size from Width 4 Height 3 Resolution 50, and that a Width 0 save is refused without producing a second recorded map.